The web service serves only the routes listed in the "routes" array of its web.conf. When the service gains a new built-in route, such as the tape operations endpoint, every existing installation's web.conf lacks it, so the route stays unreachable until someone edits each file by hand. I want the service to serve its built-in routes by default. Routes in the file should override a built-in route with the same path and add any others. A site that wants exactly its own list should be able to set "default_routes": false. A non-boolean value must be refused at parse time.

Today Web_Service::init builds a Route_Table and loads config.routes directly, so the routing table is exactly what web.conf lists. Web_Config has no notion of routes the binary itself knows about. That is why a web.conf written before a route existed never picks that route up. The cause is that the config file is the only source of routes, not a parse bug. The fix is to give the service its own list of built-in routes and lay the file's routes over it.

I plan to put that list in a small header, default_routes.h, with a default_routes() function and a merge_routes(builtin, file) function. The merge replaces a built-in entry by path, keeping its position, and appends the file's other entries after the built-ins. Matching by path is the right key because Route_Table dispatches on path. Keeping the built-in order and appending extras makes the result predictable, and it matches how an operator reads "override this one, add that one". Another option is to have the parser inject the defaults into c.routes. I am not doing that, because Web_Config should still describe what the file says. Doing the merge in init, guarded by config.default_routes, keeps parsing pure and keeps the merge testable on its own.

The flag is a new bool field, default_routes, defaulting to true, so existing files get the new behaviour without edits. There is no boolean reader in the parser yet, so I am adding get_bool next to get_string and get_unsigned. A missing key leaves the value as it is. A non-bool value fails with a message saying it must be true or false, and the "no" string case belongs in RefusesBadValues. Edge cases for the merge: a file route whose path appears twice in the file, and an empty file list, which should yield the built-ins unchanged. I should also check that the built-in list itself has no duplicate paths, since the override rule relies on unique paths.

The Web_Service tests write a web.conf with one echo route and expect exact routing. With defaults on, they would also try to load the built-in plugin libraries, which probably are not present in the test environment. Those configs need "default_routes": false.

In the config test I want to pin down several things. The flag defaults to true and parses false in the full-form config. Merging a file that overrides /metrics and adds /extra yields the built-ins plus one route, in built-in order, with /metrics pointing at the file's library. /extra comes last. The built-in paths are unique, and they include /d2/r/tapectl/operations, which is the route that motivated this change.